Several test files each carry their own small helper that reads a whole file into a byte array. The resources tests have readBytes, and the navigation tests have contents. They also repeat the code that types a URL into the location field and presses Return. Some copies send Return to the line edit, which makes the window open the document twice. The test helpers should offer one way to read a file's bytes and one correct way to type a location, so the tests share the same behaviour and stop drifting apart.

This file defines a local readBytes next to data and writeBytes. It opens the file read-only and returns the contents, or an empty QByteArray if the file can't be opened. The local readBytes is used in the local-copy comparisons of red.png and tower.wrl, in remoteTextures where green.png is read and then checked after loading, and in anchors where "@BASE@" is replaced with the server's base URL. The navigation tests have an identical helper called contents. I'm adding readBytes to the harness with the same semantics, so this file's copy becomes redundant. I'll delete it and qualify every call as harness::readBytes.

A using-declaration or a thin local wrapper would keep the call sites shorter. I'd rather spell out harness::readBytes, because that is how the other files will call it too. Otherwise a second free readBytes in this file would compete with the harness one. writeBytes stays local. Only this file uses writeBytes, so it doesn't need to move yet. The empty-array result on a failed open has to stay the same. Only that contract keeps the remoteTextures comparison and the anchors contains() check meaningful when a file is missing. The edge case is a path that doesn't exist: both the old and new versions return an empty array, and the test then fails visibly.

In the same pass I'm moving location typing into harness::typeLocation. It sends Return to the combo box rather than its line edit, because Return sent to the line edit comes back through the combo box and opens the document twice. The navigation, selection and download tests switch to it. Download no longer needs its cached combo member. I still need to check whether this file types locations itself. The harness header must declare both helpers, and its source needs QComboBox, QTest and the window header. No new test is needed; the existing comparisons should pass unchanged.